When Matchsmith is already running but busy, with its window not answering because it is in the middle of long work, a second start does not treat it as running. It waits for an answer that does not come and then fails. It tells the user that the lock is held with no instance answering, and it suggests deleting the lock file. That advice is wrong and risky, because deleting the lock would break the running instance. A second start should see a busy instance as running and tell the user it is busy. It should let the instance open the file or run the search once it is free, not drop the request.

Today `Frames::sendFrame` returns only a bool. False covers several cases: nothing took the connection, the frame could not be written, or the frame went out whole and then no four-byte reply arrived within `timeoutMs`. `SingleInstance::acquire()` loops on that bool with a one-second timeout until `m_answerWaitMs` runs out. After that it reports the lock as held but unanswered and tells the user to delete the file. A running instance whose event loop is stuck in long work does accept the connection at the socket level, and the frame goes into it, but the instance does not reply in time. So the second start ends up giving advice that would damage a live instance.

The core problem is that the bool hides the one case that matters. I plan to keep `sendFrame` as a thin wrapper for existing callers and add `sendFrameStatus`, which returns Replied, NoServer or Pending. NoServer covers every failure before the frame is fully written, and also a socket that leaves ConnectedState while I wait for the reply. Pending means the frame was written, the connection is still up, and the deadline has passed. I considered simply raising the timeout, but that makes every second start against a busy instance hang and still ends in the wrong message. The three-way answer lets each caller decide what to do.

Some callers, such as the command-line hand-over, want to wait longer once they know the other side is busy. So the function takes `pendingWaitMs` and an `onPending` callback. When the first deadline passes with the socket still connected, it extends the deadline once by `pendingWaitMs`, calls `onPending` once, and keeps reading. After the extended deadline it returns Pending. I also need to handle `waitForReadyRead` returning false early while the socket is still connected and time remains; in that case it just loops again rather than giving up. In `acquire()` I clamp each attempt's timeout to what is left of `m_answerWaitMs`, between 1 and 1000 ms, so the total wait stays bounded. Pending counts as AlreadyRunning and sets `m_holderBusy`, which is exposed through `isBusy()`.

For the case where nothing takes the frame at all, I want to avoid the "delete the file" advice whenever the lock's holder is known to be alive on this host. I read `getLockInfo` before resetting the lock. If the pid is positive, the hostname is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` succeeds or fails with EPERM, I report that Matchsmith is already running as that process but is not taking the request, and I suggest trying again. Only otherwise do I keep the old stale-lock message. This needs `<csignal>`, `<QSysInfo>` and `<algorithm>` for `std::clamp`.

Other code has to change too. The header gets the enum, the declaration with its defaults, the flag and the doc comment. `HandOverCommandLine` in main switches to `sendFrameStatus` with 5000 ms plus 60000 ms of pending wait. Its callback prints a "busy" note. It treats Pending as success, since the command line waits in the channel. If the instance ends after the busy note, it prints a distinct message. The Matchdash-side tests probably need new busy scenarios too.

Tests should pin down the following. A server that accepts the connection but never replies yields Pending rather than NoServer. A server that closes the connection after the frame yields NoServer. `onPending` fires exactly once, and only when `pendingWaitMs` is greater than zero. A late reply inside the extension yields Replied. `acquire()` against a silent but listening server returns AlreadyRunning with `isBusy()` true. A lock whose holder pid is alive but has no listener gets the "already running" message, not the delete advice.